The RP-1485 humid-air model offers thermodynamic properties but no transport properties. Users who size heat exchangers, ducts or dryers need the dynamic viscosity and the thermal conductivity of moist air at a given pressure, temperature and humidity ratio. Today they have to get these from somewhere else, and those sources are not consistent with this model's state. The model should expose both, in Pa s and W/(m K). They should take the same (p, t, W) inputs and follow the same failure reporting as the other property functions. No function may ever return a non-finite value that is reported as successful.

The RP-1485 namespace already has a full set of (p, t, W) property functions. Each one goes through `Begin`, which validates the input and fills a `TStatePTW` with T, p and the water mole fraction psi. On failure the functions return `Fail(status)`, and `Finite` guards the result. Nothing here computes viscosity or conductivity. The building blocks do exist elsewhere in the project: a dry-air package (`KX_HA_Air.h`, with density and Lemmon–Jacobsen transport in terms of (T, rho)) and the IF97 transport routines. The new entry points should follow the same `Begin`/`Fail`/`Finite` pattern so that they behave like their neighbours.

For the mixture I use Tsilingiris (2008). It is the mole-fraction average of the pure-gas values, weighted by Wilke factors phiAW and phiWA. Both factors come from the two viscosities and the molar masses Ma and Mw. The same weights apply to viscosity and to conductivity, so one helper that takes the two viscosities plus the pair of values to mix covers both properties. I choose this over a full dense-gas mixture model because the interaction data in RP-1485 is for thermodynamics only. A Wilke-type rule is the accepted approach for dilute humid air.

Several edge cases matter. Dry-air density can fail, so a non-positive or NaN rho returns NaN for both properties, and `Finite` then reports a failure rather than a false success. When psi is exactly 0, I return the dry-air values directly and skip the water evaluation. Water vapour is taken at its partial pressure psi·p through `Region2_V`. The call is forced onto the vapour side, because rounding can put the partial pressure slightly above saturation. IF97 viscosity comes out in µPa s, so I scale it by 1e-6. For conductivity I use only the background term. The critical enhancement vanishes in the dilute vapour, and leaving it out avoids trouble near saturation.

The public header needs declarations and a comment that names the sources and units. The test model table needs four new slots: Cp, S, Eta and Lambda. S, Eta and Lambda are null for the perfect-gas model, which has no transport or entropy function, so the sweep that checks for no non-finite value and no silent failure has to skip null entries. That sweep should now include the transport functions across every pressure, temperature and humidity in the grid. Spot checks against published humid-air values would probably also be worthwhile.